The orders table gets slower as an account's order list grows. On every pass the app merges the state's whole order list into the order map again, even when nothing has arrived. Each time the rows are drawn, all entries are copied and sorted afresh. With hundreds of orders and a 100 ms refresh, that work repeats constantly for no reason. The table should show exactly the same newest-first order as now, ties included. An unchanged list should cost almost nothing, and a map emptied by an account switch must pick the current list up again on the next pass.

Today `OrderMap::merge` builds a `std::string` from the key just to probe `index_`. It then either overwrites the entry in place or appends it, and `find` does the same string construction. `sorted_order_rows` copies `entries()` and runs `std::stable_sort` with `by_order_time_desc` on every call. `App::merge_orders` loops over the whole of `app_state.orders` on every pass. So the cost of each frame grows with the list, whether or not anything changed.

I'll attack this at both ends. In the map, I'll keep a vector of entry indices, `rows_`, in display order. Its order is time key descending, then entry index ascending. That tie rule is what reproduces a stable sort over `entries_`, because entries sit in insertion order. A single merge places the entry with `std::partition_point` and inserts it there. A changed order whose time key moves is first removed using its old time key, read before `stored` is overwritten, and then reinserted. If an order arrives equal to the stored one, it changes nothing and reports no change. That needs an equality on `Order`, which I should confirm exists. For a large list, per-item insertion into a vector is quadratic, so above `kRowUpkeepLimit` (64) I only mark `rows_stale_`. `newest_first()` then rebuilds and stable-sorts once when the rows are next asked for. That lazy path is also the fallback if `erase_row` ever fails to find an entry where it should be. `newest_first` is const, so `rows_` and `rows_stale_` have to become `mutable` in the header.

The incremental path is only correct if my comparison agrees exactly with `by_order_time_desc`. I need to check that it compares `order_time_key` and nothing else, including how it treats an absent or empty time. If it uses anything more, kept rows would drift from a fresh sort.

Each merge that changes an entry bumps a `revision_`, with a per-entry revision in `entry_revisions_`. `clear` resets everything and bumps both `revision_` and `generation_`, probably for consumers such as the realized P&L that want to notice a reset. `index_` must support heterogeneous lookup so `find(string_view)` works without a temporary. That means a transparent hash and equality in its declaration, which I still need to change. The header also needs `merge_all`, `newest_first`, `row(i)` and `revision()`.

On the app side, `merge_orders` should skip work when the list is the same one as last time. The state store replaces its order list whole or empties it, and never edits it in place. So the data pointer, the size and the map's revision together identify what was merged. I'll record them in an `OrderListMark` with a `taken` flag, so the default mark never equals a real one. Because `clear` bumps the revision, an account switch that empties the map forces a re-merge even when the list pointer is unchanged. An empty incoming list merges nothing and leaves the map as it is. `order_row` gives the table direct access by row without copying every `Order`.

Tests should pin down the invariant that kept rows always equal a fresh stable sort of `entries()`. They should drive that through a random mix of single merges, small and large lists (some past the limit), repeated keys, tied times, absent and empty times, and a `clear` partway through. A second test should cover `merge_orders` pass by pass. A new list is merged once and its updates show up. A repeated pass changes nothing. A cleared map is refilled from the current list, and an empty list leaves the map intact.